When a golden and a target log differ, the report names the block but not where it is, so users must search each log by hand. Blocks found in only one log also lose their limit. Each difference should give the line in each log that explains it, as an editor counts lines: the block's first record for a block missing from the other log, and the deciding record for a differing limit. It should also carry any limit it has. The order and wording of the report stay as they are. Large logs should not need decoding in full just to compare them.

Right now `find_differences` works on `LogData`, meaning decoded `QStringList` blocks and a map of limits. It builds a `QSet` of names for each side and uses an `only_in` lambda with a shared `seen` set so each name appears once. It then walks the golden blocks and compares `limits.value(name)` for each. The `Difference` entries it makes have no positions, and the only-in entries carry empty limits. `describe` then formats one difference with `arg`. Nothing in this path knows a line number, so the report has nothing to point at.

I want to work from the `LogRecords` that the comparison already uses, not from decoded lists. Its name table holds each name once, in the order first seen. Walking it gives the same "once each, in log order" result with no `seen` set and no decoding. To find a name on the other side, I try the same index first and fall back to `find`, the way compare does. That is cheap when the logs line up. I keep the golden-to-target positions in a vector so the limit pass does not search again. I compare limits as raw views, `golden.limit(i) != target.limit(other)`, and decode only for a difference that is actually reported. An absent limit on both sides compares equal, so it produces no entry, as before.

Positions come from a separate line table for each log, with a first line and a deciding line for each name index. Only-in entries take the first line. A differing limit takes the deciding line on both sides. I read the tables through a guard that returns 0 past their end, and 0 means "unknown" everywhere. The text leaves out the position in that case, and the JSON writer prints `null`. Only-in entries now carry the limit from the side that has the block. The JSON report uses that, while the text still shows only the block name and its line. The result list is reserved at golden plus target name counts, which is an upper bound, so it never reallocates midway through a large report.

For the text, I add an appending form that writes into a caller's string, and I keep `describe` as a thin wrapper. A whole list can then be built into one buffer with a newline after each entry. That avoids a temporary string for every `arg` call. The line number is written digit by digit into a 20-char buffer, which is enough for any `uint64_t`. The log names used in " (log:line)" come from a names struct, so `describe` now takes it as well.

Other code has to follow. `Difference` gains `golden_line` and `target_line`, and every caller of `find_differences` and `describe` has to pass the line tables and log names. The extractor probably needs a sink that records line positions alongside the records. The JSON report relies on the side limits and lines being filled in. All callers of the old `LogData` signature still need a look.

Tests should check the result against a plain reference. That reference decodes both logs, builds sets of names, and lists each name once in the order given. It counts editor lines over the decoded text by LF, CR LF and lone CR. The tests should pin down the kind order: golden-only, then target-only, then limit differences. They should also pin the first line against the deciding line, with the deciding line being the limit record that counts or else the last block record. They should check that only-in entries carry a limit and that a line of 0 prints no position. They need cases with repeated blocks, mismatched positions, and CR-only line endings.